The server's logs can be hurt from outside today. Every refused request writes a warning, so anyone who sends refused requests in a loop can grow the daily and error logs without limit. If the log file is replaced by a FIFO, or sits on a hung network mount, the logger's writer blocks and shutdown waits for it forever, so a stop request never ends the process. A log folder named through the environment is also created with default permissions, so other accounts may be able to read it. Refusals should still be logged, at a bounded rate; the stop must always complete; and the folder should be private.

Right now `Main` registers the refusal log as a lambda that calls `LogWarn(line)` for every refused request. Each refusal costs one line in the daily log and one in the error log, since the error target takes WRN and above. A page or script that keeps posting refused requests grows both files as fast as the host can refuse. I want refusals to stay visible, because an operator needs to see them, but capped. So I put a rate limiter in front of `LogWarn`. It allows `kRefusalLinesPerWindow` lines, which is 60, per `kRefusalWindow`, which is one minute. That is plenty for a person reading the log, and a flood adds only a few tens of kilobytes a minute.

The limiter sits in the lambda's capture. `SetRefusalLog` probably stores the callback in a copyable `std::function`, so the limiter has to be shared: a `std::make_shared<LogRateLimit>` rather than a unique pointer, which would make the lambda move-only. That is why the file needs `<memory>`. I shape `Offer` as taking the line and `LogRateLimit::Clock::now()` and returning the lines to write. It can return nothing while the window is full and maybe a note about dropped lines when the window reopens, and the lambda just logs whatever comes back. The refusal callback may run on several request threads at once, so I need to check that `LogRateLimit` locks internally. Escaping control bytes and cutting very long paths in refusal lines is probably done where the line is built (the `LogText` header); here I only limit how often lines are written.

Shutdown is the second problem. `EntryPoint` resets `Stats` and then `Logger`, and destroying the logger joins its writer threads. If a writer is blocked in `write` or `open` on a FIFO or a dead mount, that join never returns, and the process hangs after the server has already stopped. I add a step before the reset: call `Logger->Dispose()`. If it reports that the writer did not finish, I `release()` the pointer and leave the logger to the end of the process. Leaking it is harmless because the process is about to exit, and finishing the stop matters more than tearing the logger down cleanly. The usual path is unchanged: if `Dispose` succeeds, `Logger.reset()` runs as before. The null check covers runs that never built a logger.

Third, `LogDirectoryFromEnvironment` calls `fs::create_directories` and ignores the error, so the folder gets whatever permissions the umask allows. I switch it to `FileLogger::CreatePrivateDirectories(folder)`, so the folder, and probably any parents it creates, is readable only by the owner. I need to confirm that helper still swallows failures the way the old code did, because startup should not throw here. The blank and relative-path handling stays as it is.

The rest is reformatting to a narrower line width: `IsAsciiBlank`, the bind error, the port-conflict log, the `OnStopBegins` lambda, the key-loop thread, `ParseInteger`, and the help and port checks. Their behaviour does not change.

Tests should run the real program. A refused path containing CR, LF and ESC must appear once, escaped, and must not start a line of its own in either log. A 7000-byte path must be cut to a short line that carries the "more bytes" marker before the status. A burst of refusals beyond 60 must leave only a bounded number of refusal lines. Swapping a log file for a FIFO must not stop the process from exiting after a stop. The log folder and files must be checked for owner-only modes.